The Tavrin list control's sources, along with its demo and render tests, do not follow one consistent layout. Several property getters are squeezed onto one line while the setters next to them are written out in full. A few statements and calls run past the line width the rest of the code keeps to. Aligned trailing comments and table columns have drifted out of line. We want the code brought to the project's formatting style with no change in behaviour. This keeps future edits from mixing real changes with stray whitespace churn and makes review easier.

The accessors in this file are a mix of two forms. Appearance, Enabled, Theme, MouseIcon and MousePointer are one-line bodies that return from userControl(), sbUC_ or iUC_. The setters beside them each take several lines and call propertyChanged. In hookFont, the assignment of p_FontToken from p_Font->addListener with a lambda that forwards to p_Font_FontChanged sits on a single line that is longer than the others. The cause is nothing more than hand edits drifting away from the style the formatter would produce. I am not fixing a logic fault.

I will format only and not touch semantics. Each one-line getter becomes a braced body with the return on its own line. The hookFont assignment breaks after the equals sign so that the addListener call goes on the continuation line. I could also rewrite the getters to read the cached pointers the same way everywhere, or reshape the listener lambda, but either would mix behaviour with layout. What each getter reads stays exactly as it is: userControl() for Appearance and Enabled, sbUC_ for Theme, and iUC_ for MouseIcon and MousePointer. The same pass applies to the other files that change with this one. Long signatures and calls in the layout code get wrapped. The lambda tiles in the demo get broken up. The probe tables, streamed failure messages and trailing comments in the render tests get realigned. The header comment of the paint test is reworded so it no longer claims to cover the design-time preview and the required-field mark, which it says the paint_* scenarios check.

There is nothing new for a test to pin down. The existing render and paint tests should pass unchanged, and the pixel and checksum expectations should hold exactly as before. Running the formatter again over these files should produce no further changes. That is probably the check worth adding to CI if one is not already there.